Today, when writing to stdout or stderr fails, the CLI either ignores it or dies. This happens when a reader goes away, as in `km62rx send ... | head -1`, or when the disk is full. A run on a logger can then be killed halfway through writing the logger's settings, or it can end with success although output was lost. Every write should be checked instead. The run should continue, and the exit status should say whether progress lines or the requested data were lost.

Right now `WriteLocked` writes whole lines under a lock, flushes, and returns nothing. Other places, such as `Print` and `UsageError`, call `fwrite` directly, so nobody learns when output failed. With SIGPIPE at its default, a vanished reader kills the process mid-run, which is the worst outcome while the logger is being configured. My plan is to have `RunCli` ignore SIGPIPE and route every write through `WriteLocked`. It will return a bool and record a `Lost` severity: `kLines` for progress, differences, boxes and notes, and `kData` for a settings file or the JSON document. `WithLostOutput` then raises the final status to at least 1 or at least 2. I prefer this to aborting on the first failure, because stopping halfway would leave the logger half-configured.

The edge cases are these. After stdout fails once, nothing more should be written to it, and the first failure gets reported once on stderr. A stream that was already closed at start-up is marked with `TreatAsClosed`, probably via `RememberStandardStreams`. I also add a `Note` helper so that clamped `--time` fields can be reported. Tests should cover a closed or broken stdout giving status 2 when data is lost, lost lines alone giving 1, and a status that was already higher staying unchanged.